When Japanese text gives a time such as "3時十分", the spoken reading says 十分 as ジュウブン ("enough"), because that is how MeCab tags it. After an hour it means ten minutes and should be read as a number of minutes. Clock times read aloud come out wrong today, so listeners hear "three o'clock enough".

In mecabReading, a node only reaches numeralReading if isNumeral says it is a number. The loop then runs to the end of the chain of adjacent numeral nodes and hands that span to numeralReading. MeCab treats 十分 as one word meaning "enough", so isNumeral rejects it, and the reading comes from pronunciation(node->feature). I don't want to change how isNumeral works in general, because 十分 on its own really is "enough". Context settles it: when the text just before the surface ends with 時, the 十 is a number of minutes. In that case I will pass numeralReading only the byte length of "十". I expect it then reads 十 and the following 分 as a counter and returns where it stopped in end. So I will hoist start and end out of the numeral branch, and declare written before it. Both paths set one length, numeral, and one call to numeralReading does the work for either.

If numeralReading returns nothing, the code still falls back to the usual pronunciation. Tests should pin down that 三時十分 reads ジュウップン or ジュップン, whichever numeralReading gives, and that 十分 after anything other than 時 stays ジュウブン.